The frame-timing tests are split into four small cases, but two pairs of them check the same behaviour. The frame-delta rules (whole milliseconds, stalls, a clock running backwards) sit in two tests, and the frame-period wait (sleep threshold, zero period, period changed mid-wait, clock wrap) sits in two more. The suite should have one test per behaviour area, with a name that says everything it covers. Every existing expectation, including the exact developer warning text, must keep the same strength. The same tidying is happening in the neighbouring test files.

Today the first delta test loops over elapsed values 0, 17 and 200 and checks whole milliseconds. It then checks that a stall gives 30 ms and 0.030 seconds. A separate test opens a LogCapture on qv, passes -5 to QVI_DetermineFrameTimeDelta, expects a delta of 0.001, and counts "Found negative time delta in QVI_DetermineFrameTimeDelta: -0.005" exactly once. The wait tests are split the same way. One drives the eight-millisecond period and asserts no sleep at 6 ms. The other covers a zero period, a period changed while waiting, and the wrap from 0xFFFFFFF0.

My plan is to fold the second test of each pair into the first. A one-line comment marks where the second topic starts, and the test name lists everything covered. I prefer this to a fixture or a parameterised test: the checks are short and sequential, so a comment carries the structure just as well. It also matches how the neighbouring test files are being merged.

The main risk is state that used to reset between test cases. For the delta test, the LogCapture is now built halfway through the body. The earlier stall and millisecond calls happen before it exists, so they cannot add to the count. The count of one should therefore still hold, though I should confirm that none of those calls log that text. The capture still lasts until the end of the test, as before.

The wait test needs more care. After the eight-millisecond loop, the zero-period check expects g_elapsedAtSleep to be empty, and the mid-wait change expects it to hold exactly one entry. That only works if the Wait helper clears g_elapsedAtSleep, and sets g_start, on every call rather than relying on a fresh test. I need to check the helper before merging. The later uses of last and period are each set right before their call, so joining those assignments with a comma changes nothing.

The pinned values stay as they are:
- Wait(50) with last 40 and period 0 returns 10 without sleeping.
- A period switched from 100 returns less than 10 after exactly one sleep.
- Wait(0xFFFFFFFE) from 0xFFFFFFF0 with period 16 returns 16 and leaves last at 0.

Anything that filters tests by the old names will probably need updating, since those names disappear.